The header and the sources around it are not laid out consistently. One include is out of alphabetical order, and several lines run past the column limit the rest of the code keeps to. Branch and case bodies are sometimes crammed onto one line and sometimes not. The code should follow a single formatting style throughout, so the code reads the same everywhere and future diffs show only real changes.

In this header, `<memory>` is listed before `<istream>`, which breaks the alphabetical order of the standard includes. Two one-line bodies, `termlist()` and `parse_zu_tief()`, are longer than the column limit the surrounding code seems to follow. In the neighbouring sources the same kind of drift appears. There are `if`/`else` chains with the statement on the same line, `case` labels stacked several to a line, and a `melde` call split where it would fit on one line.

I am reformatting the whole set to one rule set, probably a clang-format style, instead of fixing single spots by hand. A mechanical pass keeps it from drifting again. Behaviour must not change. The ternary in `termlist()`, the depth check against `kMaxParseTiefe` in `parse_zu_tief()`, and the include set all stay exactly as they are; only the order and line breaks move. So no new test is needed. The existing build and test suite should pass unchanged, and running the formatter over the files should then produce no further edits.